The encoding and line-end options of the command line keep their accepted values in two places: the parser compares against its own hard-coded spellings, while --help and the "bad value" hints print a separate hand-written value string from the option table. Adding or renaming a value means editing both places, and nothing stops them from drifting apart. The option table should be the single source for which values each choice option accepts, what each sets, and what help and errors list. The hidden alternative spelling "utf8" must still work without appearing in help.

Today `Apply` handles a Choice row by checking `row.target`. Filter goes to `ParseFileFilter`. Encoding and Eol go to two local functions, `ParseEncoding` and `ParseEol`, which compare the value against literal strings and write `c.options.transform.encoding` or `.eol`. When a value fails, `BadChoiceHint` gets `row.valueName`, and `HelpText` appends that same `valueName` after "=" for Choice rows and after a space for Number rows. So the spellings "auto", "cp1252", "utf-8", "utf8", "crlf" and "lf" exist once in the parser and again in whatever string the table holds. Check-box flags go through `CheckBoxValue(c.options, row.target)`, which probably maps each target to a member by hand as well.

The table is already the single source for flags, help text and settings keys, so I want it to own the choices too. Each choice row that sets an option of the text operations gets a span of value entries, each holding a name and a function that writes it into `OptionState`, plus a `listed` flag so "utf8" stays accepted but hidden. `Apply` then needs no per-target branches except the one for Filter. It looks up the given value in the row's choices, runs the matching apply function, and otherwise reports the bad value. The text for help and hints comes from a helper that joins the listed names with "|" and falls back to `valueName` for rows without choices. Filter stays special: its value is not a closed set, since it also takes a free pattern, so `ParseFileFilter` keeps handling it and its `valueName` remains the displayed text. I am choosing a small function pointer over an enum-to-field mapping because encoding and eol are different enum types, and a captureless lambda converts cleanly in a constexpr table.

Since the rows now carry member pointers for check boxes, `CheckBoxValue` will take the row instead of the target, and every caller must follow. That includes this file's CheckBox case, the main window's option boxes, and probably the settings code, which still needs a look. The implied `removeBlanks` step for linebreaks and indent is left as it is.

Tests should pin down several things. "utf-8" and "utf8" both set Utf8, and "auto" and "cp1252" set their own values. The three eol values work, and an unknown value for either option produces the hint naming exactly the listed values "auto|cp1252|utf-8" or "auto|crlf|lf". The help line must show those same lists and never "utf8". Filter values and their hint must behave as before, and the Number rows in help must still show their `valueName`.